When one message window still has a page open and a different window starts showing script text, the first window's page must still reach the message history. It should be recorded at that moment, and the other window's page should then be recorded normally when it is left. Otherwise lines the player actually saw can be missing from the backlog.

The test EachShownPageIsRecordedOnceWhenItsWindowLeavesIt already covers several cases. A page is recorded when its own window moves to another page, gets a new text or is cleared. Another window clearing its text records nothing of w's page. What it does not cover is another window showing script text while w's page is still pending. I suspect the history keeps a single pending page and that text shown by a different window takes its place, so w's page is probably lost. The recording code needs a look to confirm this. The behaviour I want is that when `other` shows "a.rsb" line 2 while w's page is open, w's pending page (1/1) is recorded first. After that, `other`'s own page (2/0) is recorded when `other.ClearText()` leaves it.

I keep the rule that a window leaving its page records it, and add one case: a page is also closed when another window begins showing text. I do not give up the single pending page, because a page is still closed by whichever window shows text next. I extend the test so that `other` shows line 2, then clears, which should give "1/0 1/1 2/0 ". Next, w shows line 1 and then line 2 without clearing, which should add "1/0". The existing check still applies: text shown with recording off (`false`) is not recorded itself but closes the page before it, so the full sequence ends with "1/0 1/1 2/0 1/0 2/0 ". The window size assertions on the first entry stay as they are.